The header comment for ZVAmodelingCorr is unclear about when an asset counts as constant: it says "standard deviation 0 (at most 1e-30)". Callers need the documented cutoff to match what the routine actually compares, so they can predict when info 5 (status 6) is reported.

The comment calls a constant asset one with "standard deviation 0 (at most 1e-30)". That reads as a test on the standard deviation. I believe the routine compares the sample variance against 1e-30, but I still need to check that in the implementation. If it does, the real cutoff on standard deviation is 1e-15, which is fifteen orders of magnitude looser than the text suggests. A series with a standard deviation near 1e-16 would then be flagged with info 5 and have its off-diagonal row and column set to 0, which surprises anyone who trusts the current wording. I am choosing to correct the documentation rather than change the threshold, because that keeps the existing results and status codes the same. The comment should name the variance bound and the standard-deviation bound it implies.

The rejection codes (N<=0 gives 302, T<2 gives 301, a null R gives 303) and the info 5 / status 6 reporting do not change. Any other copies of this wording, such as binding docs, probably need the same fix. A test should check both sides of the cutoff. An asset with standard deviation around 1e-16 should produce info 5 with its off-diagonal row and column at 0. One around 1e-14 should not.